Populating a directory creates its placeholders one entry at a time, with one platform call and one ledger write per entry. Large listings make this slow. A whole listing should be placed in one go and recorded in one go, with the same handling of names that cannot be placed.

Today Fs::populate builds a Reconcile and calls place for each entry in the listing. Each place decides whether the name can be placed, creates the in-sync placeholder, and then calls with_ledger to observe the child. That is one platform call and one separate ledger write per entry, so cost grows with both for big directories. I'll add a listing-level operation next to place. It filters with the same test place applies: placeable_name, plus a name ending in a space or a dot. Rejected entries go through place, so the hostile warning and the debug note still come from one spot. The rest become wire::Placement records, given the directory or normal attribute, size defaulting to zero, mtime defaulting to now. They go to wire::place_in in one call.

The ledger observations run inside a single transaction. Only successful non-directory results are observed, and I need to check that this matches what place records for directories. Failures are logged at debug after the transaction. The results are indexed in parallel with the batch, so the vector of placed pointers has to stay aligned with it. A test should cover a listing that mixes a placeable file, a directory, a name ending in a dot and a failing placement. It should check which entries land in the ledger and that an empty batch is harmless.